The main window class and its controls still carry generic designer names such as TForm1, CheckBox1, Button1 and RadioButton3. These say nothing about what each control does, so the entry point, tests and benchmarks are hard to read and easy to get wrong. Every control should be named for its role.

The entry point includes tform1.h, builds a TForm1, and passes form.CheckBox1, form.CheckBox2 and form.Button1 to armStartupProbe. Nothing in those names tells a reader that these are the detail switch, the keep switch and the draw button. The tests have the same problem when they reach into the form for RadioButton1–3, Button10, ProgressBar1 and PaintBox1, and when they call Button8Click. I am renaming the class to MainWindow in mainwindow.h and giving each member a role name: detailSwitch, keepSwitch, drawButton, mandelbrotButton, juliaButton, exponentialButton, saveButton, progressBar, paintBox. Button8Click becomes resetView. The windowdescription.h include also becomes applicationtitle.h.

A rename changes no behaviour, so the only risk is a reference that gets missed. Every place that includes the header or touches a member has to move in the same change: main, the command-line, real-display and benchmark files, and the tab-order table that spells out object names. That table is worth checking with care, because it matches on names as strings. A missed entry there would not fail to compile; it would fail only at run time. The existing tests should pass unchanged in what they assert.